Each time I paste odds into the analysis window, the new figures overwrite the previous ones, so the analysis file keeps only the current market. I want every paste kept as a snapshot with the time it was taken, with the oldest dropped past a limit. The race's payouts should be saved in the same file. Files written by earlier versions must still open. A 3連単 file with many snapshots of every ticket has to stay within the size limit and still load and save quickly, because the back-test reads these files in bulk.

Today the sidecar is version 2. ReadSidecar refuses anything over 4 MiB, decodes the whole file from code page 932 into a QString, splits it on newlines and trims each line. A bet type's section holds Ratio, Picks and ticket=odds lines, which go straight into actualOf(type). SidecarText builds the output as a QStringList, and WriteSidecar encodes it. There is nowhere to keep earlier odds or payouts, and the window's paste simply assigns into the latest odds. The file format, the size limit and the parse path all have to move together.

For the format I keep the plain [trifecta] section as the latest snapshot and give it a Time key. Earlier snapshots go into sections named type@time, newest first, and hold only tickets. A [Payouts] section holds keys in PayoutKeyText form with yen values. The version goes to 3, while versions 1 and 2 still read because their sections simply mean "latest, no time". Holding the history as a vector of time and odds per type, instead of one map keyed by time, keeps the order the file is written in. It also allows an earlier section with an empty time, "[place@]", which the parser accepts. A time that ParseSnapshotTime rejects in a section name is an unknown section. A bad Time under the latest section is a bad value. Ratio, Picks and Time are honoured only in the latest section, so SetTypeKey gets a flag and the map to fill.

Size drives the reader. The comment I'm writing reckons on 200 snapshots of every 3連単 ticket, which is why the cap goes to 64 MiB. Splitting that into QStrings would be far too slow. So ParseSidecarBytes walks raw bytes. When an odds map is active, a one-pass OddsLine tries to read the exact form the writer produces. It sorts unordered tickets, rejects repeated runners except for bracket quinella, caps runners at Highest(type), and reads odds as tenths with at most eight integer digits and exactly one decimal. A range is allowed only for Place and Wide, with the high end at least the low. Anything else returns null, and the general path takes over for that line. The general path trims it, decodes it with Cp932 and handles comments, sections and other keys as before, including the earlier odds forms that still need ParseOdds. Line numbers count both paths, so errors still say "line N". Because tickets are written in ascending order, I insert with end() as a hint. ParseSidecar(QString) remains for the tests and just encodes and delegates.

Writing mirrors this. SidecarBytes emits ASCII bytes directly and formats odds with std::to_chars fixed to one decimal. SidecarText becomes a Latin-1 view of it. The existing everyAcceptedOddsReadsBack test must still round-trip to the bit, so I need to confirm that every odds value the window accepts has one decimal.

PasteSnapshot pushes the current latest to the front of the history if it has odds or a time. It then merges the pasted odds over the latest, stamps the new time, and trims the history to MaxSnapshots in total, returning how many were dropped so the window can say so. DeleteSnapshot on index 0 promotes the next snapshot, or clears everything if there is none. operator== must compare latestTime, earlier and payouts too. Payout yen are taken from 1 to 9999999999. The ParsePayoutKey call elsewhere probably needs its signature aligned.

Tests should pin down that versions 1 and 2 read into a single snapshot and version 4 is refused. They should check that a version 3 file gives the latest with its time, then the earlier snapshots in order including the untimed one, then the payouts. Error texts for a bad section time, a bad Time value and an unknown payout bet type need checks too. A benchmark should parse and write a full trifecta file of one and three snapshots.